JSON parsing rejects input that begins with a UTF-8 byte order mark, which some editors write at the start of files. Such data should parse exactly as it would without the mark. The mark is not part of the JSON text, and users should not have to strip it themselves.

Right now `parse` finds the first non-whitespace byte of the whole input and then hands every byte to `parser.write_some`. A leading EF BB BF is neither whitespace nor valid JSON, so the parser fails on it and the caller gets the read-corrupt error. I'll check for those three bytes at the front, skip them when present, and run the rest of the logic on what follows. The empty-input check against `bytes.size()` still works because `start` becomes the BOM length plus the offset inside the remainder. `write_some` gets the pointer and length shifted past the BOM. Its result is in remainder coordinates, so I add the BOM length back to `consumed`. That keeps later uses of `consumed` measured against the full buffer.

I'm stripping only a single BOM and only at offset zero. A BOM after whitespace, or a second BOM, should still be rejected. Input that is only a BOM, or a BOM followed by whitespace, should still give the "no value" error. Tests should cover a BOM before an object, a BOM plus whitespace, a BOM alone, and a BOM that isn't at the start. One test should also check that trailing-garbage handling still reports correctly when a BOM is present. I should also check whether any error messages print byte offsets derived from `consumed`.